When the client reconnects and finds a kept model that it will not reuse, it re-reads the device. The window is only told that the model was "renewed". It is not told why. The cases are quite different:

- the device is plainly another one (different logical devices, or a different vendor, model or revision);
- the device will not say who it is (Identify unanswered, refused, not offered, or all fields empty);
- the device identifies itself, but nobody noted where the kept model came from.

The user should be able to see which of these applied, so that a re-read is explained rather than surprising.

Today CheckKeptModel returns one Differs verdict for everything that is not Own, Lost or Stopped. If the logical devices were not read, or SaidIdentity gave nothing, it answers Differs straight away. Otherwise it builds a DeviceIdentity, moving the said fields into it. It then takes originMutex_ and returns Own only when a noted origin equals that identity. Because the reasons are lost here, the session can only pass one generic renewal value with WM_QX_MODEL_READ_START.

I will split Differs into AnotherDevice, Unidentified and OriginUnknown. I will look the origin up first and hold the lock only for that copy. The comparisons then run without it. I will not move out of said, because I need it several times. An answer whose vendor, model and revision are all empty counts as not identifying.

With an origin, Own still needs read, said, and a full match. AnotherDevice is reached in either of two ways. One is that the devices were read and the sorted device list differs from the origin's. The other is that both the device now and the origin gave a non-empty identity and the vendor, model or revision differ. I only call it another device on positive evidence: an empty identity on either side proves nothing. Everything else becomes Unidentified if devices were not read or no identity was given, and OriginUnknown otherwise. That covers a missing origin, and also an origin that gave no identity while the device now does.

The caller has to map each verdict to a renewal value kept in keptModelRenewal_. KeptModelDiffers then means that value is non-zero. ConnectionSession forwards that value as wParam instead of the fixed ModelReadRenewed. I still need to check where the verdict is consumed. Tests should pin down each verdict, including these edge cases:

- the same devices with an empty Identify answer;
- a changed revision alone;
- a changed device list alone;
- no noted origin with a full identity.